The test harness that runs the program on a private Xvfb display only ever shows a bare X server. There is no window manager, the screen is 640×480, and FLTK's own file chooser is pinned through a preferences file. That leaves a whole class of behaviour untested: how the program acts on a real person's desktop. On a desktop a window manager activates and manages windows, and the file chooser is the desktop's GTK one, which needs more room than 640×480. Tests should be able to ask for that desktop setup before starting the program. The harness should still clean up everything it started when the test stops.

Today `Start` writes the FLTK preferences file with `kFltkOptions` every time, and that pins the chooser to FLTK's own. It then starts Xvfb with a fixed `640x480x24` screen, waits for `display.txt`, exports the environment, optionally loads the kana keymap and launches the program. `Stop` kills `program.pid` and `server.pid` and waits until both are gone or zombies. No window manager ever runs, so focus, activation and reparenting happen only the way a bare server allows. Code in the program that asks a window manager to activate a window, or that talks to other programs' windows, never gets exercised.

I will add a `desktop_` flag to the class, set through a `UseDesktop()` call made before Start. It changes three things. First, the preferences file is skipped so FLTK falls back to the GTK chooser. Second, the screen grows to 1024x768x24, which I keep as a named constant next to the other script constants because that chooser does not fit in 640×480. Third, openbox starts on the display after the environment is exported and before the program runs. I prefer switching on one flag over making each piece separately configurable, because the three only make sense together. Only the screen string changes in the Xvfb line; the rest of the server start stays as it is.

Openbox takes time to come up, and a program that maps its window before the manager manages anything would race it. So after backgrounding openbox and writing its pid to `wm.pid`, the script polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". That root property is the standard sign that an EWMH manager is running. The poll gives up after 200 tries of 0.05 seconds, the same bound as the display wait. I don't fail the start if the check never shows up. A missing window manager should surface as a test failure later rather than a hard exit code, though that choice is worth a second look. Openbox's output goes to `openbox.log` beside the server log so failures can be diagnosed.

`Stop` has to kill the window manager too. I add `wm.pid` to the kill loop and to the `gone` wait. `gone` already returns true when the pid file can't be read, so runs without a desktop, which have no `wm.pid`, behave exactly as before. The kill of a missing file also prints cat's complaint to stderr, which the redirect on kill does not silence. The header gains `UseDesktop`, the `desktop_` member, and `SetProgramFolder` so a test can run its own copy of the program.

A test should start the program in desktop mode and check that its window "Voxtrel" still appears, and that openbox is running with the root check property set. It should then open the file chooser and see the GTK dialog on the larger screen. Another test should stop and confirm no openbox or Xvfb process is left behind. The default mode should still be checked to show the FLTK chooser on 640×480.